When the teacher window closes while a results query is waiting on a server that has stopped answering, the window's loader gives up after a short wait. It leaves the reader thread stuck until the program ends, and queued questions may still start afterwards. Closing should end the reader promptly instead. A question blocked on a dead server should fail and its answer be dropped. Questions not yet started should not run once the window is closing.

Today the destructor of DeskLoader queues a reset of the reader on the worker and quits the thread. It waits up to kStopWaitMs (3000 ms, "long enough for a query on a live server"). If the thread is still running, it logs a warning and leaks m_thread on purpose, because the database client call cannot be interrupted and destroying a running QThread aborts. So a frozen server pins a thread for the rest of the program. Nothing stops later posted questions from running after the loader is gone either. I would rather break the blocked call than wait it out. I add a mutex-protected shared block, held by a shared_ptr in both the loader and every posted lambda. It holds a closing flag and the server socket of the question under way. The post lambda checks closing before building the reader and again before recording (*reader)->networkSocket(), and clears the socket after the work. The destructor sets closing and calls ::shutdown(socket, SHUT_RDWR) under the lock, so the waiting call fails at once.

One case remains: a connection still being opened has no socket yet. It is bounded by the 3 s connect timeout, so the wait becomes 3500 ms. If the thread still runs after that, I connect finished to the thread's deleteLater instead of leaking it. A test should check that destroying the loader mid-query against an unresponsive server returns quickly, and that the answer never reaches the receiver.